Script lines are lower-cased before their keys and values are read. Values that must keep the case they were written in, such as segment names that data-file rows are matched against and file names, therefore lose their capitals. Values like these should reach their handlers exactly as written, including when `$` variables were pasted into the line. Keys should still match regardless of case.

Today ReadLine copies the line into `lowered`, pastes variables into it if the line contains `$`, and handles comments and `inc` before any lower-casing, so include names already keep their case. It then calls LowerAsciiInPlace on the whole line and sends key and value, both slices of that lowered buffer, to DispatchKey. A handler never sees the original spelling. I don't want to stop lower-casing whole lines, because every key table and comparison such as `value == "line"` relies on it. Instead I keep a cased copy with the same length next to the lowered one. When nothing was pasted, that copy is just a view of `line`. When variables were pasted, I copy the pasted, not-yet-lowered text into a buffer on Reading before it is lowered. Lower-casing ASCII does not change the length, so a value's offset in LoweredLine is also its offset in CasedLine.

KeepCase maps a value back using that offset. It returns the value unchanged if LoweredLine is empty, if the value does not lie inside it, or if the two lengths differ, so values built elsewhere pass through. The segment `name` key needs it, and the "band.karyotype." file keys probably do too. Tests should check a mixed-case name with and without a pasted variable, and a value that did not come from the line.